The "select the PIV applet, and on failure log and return a communication error" block is copy-pasted across many card operations, including load_info_from_card_impl. We want one consistent path, so the failure message and error code can't drift and each caller stays short.

Right now load_info_from_card_impl calls select_piv_app(). On failure it formats "Can't select the PIV applet: {}", logs it at L_ERROR under log::MIDDLEWARE, and returns a COMMUNICATION_ERROR. The same block appears, in five lines, in update_object_struct, key_operation, the T6200 and Tessarine card paths, and more. Some of those sites also repeat the transmit-then-check-status sequence, and that is being folded into call_apdu. I'm adding a PIVCard::select_piv_logged() that returns Ret<void> and does exactly the log-and-convert step. I'm not changing select_piv_app itself, because select_buf_piv_app and other callers still need its raw Ret<Bytes, SCReader::Error>.

Here I only swap the block for a one-liner that returns s.error(). The message text, log level and error code must stay identical, and the code after it still parses select_response as before. A test should force selection to fail and check that the COMMUNICATION_ERROR code and message are unchanged. A second test should check that a successful select still fills app_properties and info.label.